Access specifiers in the receive-parsing header's classes sit flush at column zero, which differs from the project's formatting style and gets flagged by the formatter. Make these declarations follow the house style so formatting checks pass and future changes avoid churn. No behavior change.

ReceiveParser and PendingInput both write their public and private labels at column zero. The member declarations beneath them are indented four spaces. The project's formatting convention probably wants access labels indented two spaces, halfway between the class brace and the members. This is likely an access-modifier offset setting in the formatter config, and I still need to check that config to be sure. Fixing it by hand here, rather than reformatting the whole file, keeps the change to those four label lines. Nothing about the members moves.

This is whitespace only. The parser framing logic, the checksum error counter, the copy-deleted PendingInput, and the pass semantics all stay exactly as they are. So no test needs to change. The only thing worth confirming is that the code still compiles and that running the formatter over the file afterwards produces no further edits. Other headers may need the same adjustment, and that still needs a look.